When help is asked for on a page, the desktop build opens the CHM help file at its front page, not at the page the user asked about. Where the installed CHM viewer can be told a topic, help should open directly at that topic. For other viewers, or when there is no topic, help should still open as it does now.

Right now showHelp passes the help file to platform().openDocument. That check asks xdg-mime whether any application handles the file, then calls QDesktopServices::openUrl, so no topic ever reaches the viewer. xchm accepts a context number through -c, so I plan an openHelp(file, topic) on the platform seam. The page-to-number mapping comes from the generated help topics table, with 0 meaning no topic. I'll turn the xdg-mime check into desktopApplicationFor, which returns the desktop entry name, an empty string when nothing handles the file, or "*" on systems other than X11 and Wayland desktops, where the entry is unknown. A static helpViewerCommand that maps an entry and topic to a command line can be tested directly, without starting anything.

There are several edge cases. A topic of 0 or below, an unknown viewer, or an empty entry should give no command. In the first two cases, or when startDetached fails, the code falls back to openUrl; with an empty entry openHelp returns false. A missing file must return false so that the built-in HelpViewer takes over. Non-local URLs go straight to openDocument. Tests should check the xchm commands for topics 9 and 23, the empty results, and that a missing help file is refused.